The title-bar text ("WinTamrel 3.9.16", plus the file name in brackets when a school is open) is built in the main-window helpers under ui. The school holder, which already owns the open school and its title, should produce it instead. The holder and its tests should also live with persistence, so the title logic and its tests no longer depend on UI code.

Right now ProgrammTitelZeile sits in the Hauptfenster unit next to PaletteKoordinate and EinstellungenSichern. It is the only reason that unit includes SchulFormatUnit, which it needs for TitelMitSchule. TSchulHalter lives under ui and includes ui/HauptfensterUnit.h, probably just for this function, because TSchulHalter::Titel builds the same kind of string. That ties the holder to the window layer. Moving the function into the holder's unit gets rid of the ui include. The holder then includes SchulFormatUnit and ToolsUnit (for U8) directly, and it can move to persistence. I keep the behaviour exactly as it is: with no school open it returns the plain ProgrammTitel, otherwise it runs the cp1252 file name through U8 and passes it to TitelMitSchule.

The Hauptfenster header comment and the test-file comment drop the title-line mention. The Titelzeile test moves into the SchulHalter tests unchanged. It covers the closed case ("Plan.tmr" is ignored), "ohne Titel", and the byte \xFC becoming "ü" in UTF-8. Any other file that includes ui/SchulHalterUnit.h, and the build lists, still need a check so they follow the move.